Starting a run has a few gaps. A Start with no curve, or with a precision that is too coarse, is not refused up front with a clear message. A run stopped at a resampling reports only too few or too many points. Closing the window during a run just says "計算中です" and gives no hint how to stop. The repaint after the curve changes is also handled separately at each site. Every refusal should tell the user why and what to do.

The view header declares the run machinery, RunDepth and the draw-list flag m_bDrawListValid. Today OnCalcStart goes straight into the relaxation, and the refused hook works out the cause again through JudgeRunResample, which has only two outcomes. Reset, BuildTube and RebuildTubeOrTell each clear m_bDrawListValid themselves, and some also call InvalidateAll. I want one limit check, from the new run_limits header, used at Start and again at each resampling. The message then reports the decision that was actually made, not one worked out a second time. I also want a private TellRunLimit(RunLimit, RunMoment) so the wording can depend on both the limit and the moment. A refused Start must leave the state and the points as they are. The refused hook can fall back to TooManyPoints when the hook recorded no limit, because ResampleCurve refuses only what the limit refuses.

For the close guard I add a public IsRunning() that checks m_nState against Running, so the frame can ask the view. CurveChanged() brings the invalidation and the repaint request into one place. BuildTube calls it first, so a tube that fails half-way is still never drawn. The stress tests must cope with a Start after Reset finding no curve, and they must match the longer close message.